Page cutting goes wrong in two cases. When page markers appear out of order, a later page's marker can sit inside a part that shows nothing and gets dropped during an earlier cut. That marker is still treated as a page start afterwards, even though its node is gone. Marker text inside a style or script element is never found as a marker, so it stays in the output as raw text. A marker that goes away with an empty part should start no page. Marker text inside style or script content should be stripped and never start a page.

CutPages finds the markers for every page up front with FindMarkers, then cuts page after page off the front of `rest`. For each page it walks up from each marker to build `onPath` and `inside`, and hands those to a Cutter, which splits `rest`. While it splits, the Cutter calls Remove on the marker nodes themselves, on children that have nothing left before the cut, and on the old children of marked table cells. The marker lists built at the start never learn about any of this. So when a marker for page 2 sits inside a `<span>` that held only that marker and was dropped while cutting page 1, the later iteration still walks `marker->parent` from a node that is no longer in the tree and may already be freed.

I want a record of which markers are still cut points. I'll keep a NodeSet called `live` in CutPages, filled from every page's markers. The Cutter gets a reference to it. Wherever it currently calls Remove, it will call a small Discard that first walks the subtree with ForEachNode and erases every node from `live`, then removes it. The erase has to happen before Remove, while the pointers still identify nodes in the tree. It only compares pointers and never dereferences them. Walking the whole subtree matters because the lost marker is usually a descendant of the removed element, not the element itself. In CutPages, a marker that is no longer in `live` is skipped with `continue`. The markers gathered into `inside` for the current cut are erased from `live` before the Cutter runs, because they are used up by that cut.

I could also try to detect a dead marker by checking whether its parent chain still reaches `rest`. That fails because a discarded node may already be freed, so reading its parent is not reliable. Tracking membership as the nodes are removed avoids touching them at all.

The second problem is in FindMarkers. It only looks at XML_TEXT_NODE, but style and script content probably comes from the HTML parser as CDATA section nodes. A marker printed there is never split out, and its text survives into the page. Such text can never be a page start, so I'll collect those nodes separately and strip the marker text from their content with xmlNodeSetContent. For each occurrence of the prefix, I skip the digits after it. If "]]" follows, I erase through it; otherwise I erase just the prefix, so a stray prefix without a proper ending is still removed. The loop always ends because every pass erases at least the prefix. `text.compare(end, 2, "]]")` is safe even when `end` is at the end of the string.

Edge cases: with markers out of order, such as `a{2}b` before `{1}c`, cutting page 1 first leaves `{2}` in the left part. Page 0 should read "ab", and page 2 should end up empty rather than cut again. When a later marker sits alone in an empty span ahead of an earlier marker, that page should also stay empty. Pages with no usable marker keep the existing behaviour, because an empty `inside` still leads to `continue`.

Tests should pin down three things. First, "MarkersOutOfOrderLeaveTheLaterPageEmpty". Second, "AMarkerThatGoesWithAnEmptyPartIsNoPageStart", where the page 2 marker goes away with its span. Third, a style element holding a real page marker: it must come out as `<style>p { }</style>` on page 0 while `{1}` still starts page 1. The existing cases, including stray and foreign-token markers, should keep passing unchanged.